This test is meant to walk every screen and list operation the catalogue routes offer and check that each long answer is parsed on a worker, never on the window's thread, without being edited when a route is added. It also carries a hand-written case for the member's answer and the menu's list of their pages. That case sits outside the test's purpose and ties it to the menu controller and to the member answer's layout. The test should go back to covering only the generic screens and lists, with its header comment saying only that.

Right now the response hook that lengthens answers has two paths. For the member method, accountapi.getUserInfo held in MemberMethod, it pulls `output.sidebar_item`, repeats the pages with `repeated` and writes the body back. Every other request to /api.php that answers with status 200 goes through `rowsKey` to find a list to lengthen. On top of that, theMenuTakesALongListOfPagesAside builds a NewLeftViewController, waits for MemberMethod to show up in `parsedWhere` as "aside", and then polls the sidebar table until `MenuRouting::Pages` has at least LongRows rows. This one test is the only reason the file includes the settings, menu routing and left view controller headers.

That case goes against what the file says it is for: a route added later is walked without editing the test. The member answer is a single item, not a list operation, so it needed its own branch in the hook and its own named method. I'm dropping all of it together: the test slot, the MemberMethod constant, the member branch in the hook, the three includes that only it needed, and the last sentence of the header comment. I'll leave `repeated`, `rowsKey`, `parsedWhere` and `parsedAll` alone, since the generic path uses them. I'm not trying to generalise the member case into the walk, because it isn't a list and doesn't fit the per-route loop.

There is one edge case. Once the member branch is gone, a member answer that reaches this hook falls through to `rowsKey`. I need to check whether `rowsKey` would treat its output object as a list. If it did, the walk would start lengthening it and checking it, which the generic tests don't expect. `isList` probably stays false and the hook returns early, but I still need to check. I also need to grep the file for any other use of Settings, MenuRouting or NewLeftViewController before I drop those includes.

If checking that the member answer is parsed aside is still wanted, it belongs next to the menu's own tests. I still need to look at whether such coverage exists there. In this file, the remaining tests should pass unchanged: every walked route is parsed aside, list rows arrive as the table measures them, and `m_calls->arrive()` still holds at the end.